When another process dies while holding the free-list spin lock of a chunk storage, the lock word stays taken forever. Any later attempt in this process to take or free a chunk of that size class then spins without end, so a sender can hang on a large message. Such a storage should be detected and left unused for the rest of the process. The peer fault should be counted and reported once, and messages of that size should still get through as fragments. A receiver should also only open storages that a sender created, never create them.

Today the chunk-storage directory keeps one `ShmHandle` per size class, and `MapStorage` always creates the segment when it maps it. `FreeChunk`, and the path that hands out chunks, call `SpinLock::Lock` on the spin word and wait until it is released. If a peer process died while holding that word, the wait never ends. Nothing marks the storage as broken, so every later call for that class hangs in the same way. Mapping has a second problem: a receiver looking up an id from a slot goes through the same create-on-demand path. A slot that names some arbitrary class therefore makes us create a machine-wide segment, and each failed attempt prints the "acquire failed" line.

My plan is to let the lock give up after a bounded patience and report failure. The directory entry becomes a small `Storage` that holds the handle plus a `dead` flag. When locking fails, `MarkDead` sets the flag under the directory's unique lock and reports `PeerFault::kDeadSpinWord` once. After that, `StorageBase` returns null for that class, so `acquire_storage` yields no chunk and the channel falls back to fragments. I considered forcing the word back to zero instead. That would be wrong, because the holder might only be slow, and two writers in the free list would be worse than a storage we no longer use. Messages already read in place must stay mapped, so a dead entry keeps its handle and is never torn down.

`MapStorage` gains a `create` flag. Senders use `Acquire`, and receivers use `OpenExisting`. Only the creating path prints the diag line, since a receiver that finds nothing usable is not an error worth reporting. That changes `UndersizedStorageIsNotMapped`: the undersized class now yields exactly one line, from `acquire_storage`, and `find_storage` stays silent, so the expected count drops from 2 to 1.

The peer-fault counters are process-wide, and more tests will now bump them, including this new one. Assertions like "kBadFreeList >= 1" pass regardless of what the test under check did. In `BrokenFreeListFromAPeerYieldsNoChunk`, and in the forged-slot channel test, I snapshot the counters before the test and assert on the change. For the dead-word test I assert the change is exactly 1, because the second `acquire_storage` must not try the lock again and must not report again.

The new test maps the class-390000 storage through a separate handle, standing in for the dead peer, and sets the spin word at byte offset 36 to 1. It overrides the spin-lock patience to zero and runs `acquire_storage` on an async task with a 60-second guard. If the call hangs, the guard expires, and the test clears the word before asserting so the hung thread can finish rather than block teardown. It then checks for a null result, a second null without a new fault, and a delta of 1.

Finally I want to pin down the fallback end to end. A 390000-byte pattern is sent over a fresh channel, and the receive must not be `stored()` but must match byte for byte. The fragments need thousands of slots, so the receive runs concurrently and both sides get a 60-second timeout. I still need to check that every spin-lock caller handles a failed lock, including `LinkFree` callers and release paths, and that the fallback picks up a null storage cleanly.